The point-line reader scans each line eight bytes at a time with its own byte comparisons, while the byte finder already has a faster 64-byte block search. Lines should be examined a whole block at once, with the same results as plain reading.

Today `read_point_line_at` loops over up to eight words, each built with `bytes_equal` and `gathered`. It stops at the first word that holds a line feed. The byte finder keeps its SSE2 block marking private, and on other processors it falls back to `text_.find`. I will lift that block marking into one free inline function in the byte finder header, with a plain 64-byte loop where SSE2 is missing. Then the point reader and `ByteFinder` share it, and `bytes_equal` can go. `<bit>` has to be included unconditionally.

The 72-byte minimum still holds, since the block reads 64 bytes. A line feed at bit 0 is still rejected. Blanks and parens past the line feed are now marked too, but the `inside` mask drops them. The byte finder's short tail must stay a plain loop. The test name and comment still say "eight bytes", so I'll rename them. The test should keep pinning that every line taken matches the plain reading and that longer lines are left to it.